The glossary filter used by the normal-road pipeline test is a private class inside that one test file, so no other test can put a glossary on a translator without copying it. It also hard-wires the dictionary reading it records (dictionary ID, Japanese and English parts of speech, translation length), so a test cannot choose what reading a replaced word appears to come from. I want the filter usable from any test, with the caller supplying the reading that gets recorded. The existing test should behave exactly as before.

Today the test file defines the filter in its anonymous namespace as a PassThroughFilter. Its Produce pulls tokens upstream until it reaches an end-of-sentence or EOF token. It then walks the sentence and replaces every token whose text equals the English word with a fresh kWord token that holds the Japanese text. For each replacement it builds a TokenDictSource with dictionary ID 10000, Japanese POS 5, translation length 3 and English POS 22. It fills in the source and output tokens and appends the records to the DictSourceDatabase under the serial of the sentence's last token. Nothing in it is specific to this test, but its placement keeps it there.

The need is reuse. Other tests will probably want the same trick, for example one that puts a filter on a translator built behind the facade through the host hook. Copying the class into each of them would leave several drifting versions of the same logic for recording a reading. So I am moving it into a pipeline-level header of its own, and the test includes that header instead. The test included chain_description.h for PassThroughFilter. The new header should bring that in itself, and I still need to check whether anything else in the test relied on that include.

I could have kept the four numbers as defaults. But a caller who wants to check that a particular dictionary ID or POS comes through in post-edit spans would then need another constructor or setters. Passing a TokenDictSource as a template reading is simpler. The caller fills the descriptive fields, and the filter copies the template for each match, setting fSourceTokens and fOutputTokens itself. Those two fields must always be overwritten, so that whatever the caller left in them never leaks into the records. The test then builds the reading with the same four values it used before, which keeps its expectations unchanged.

The edge cases stay as they are. The word is matched as one whole token (n is 1, so the index skip does nothing), matching is exact on the token text, and tokens that do not match pass through unchanged. A sentence with no match appends nothing to the database. The EOF token ends a sentence like the end-of-sentence token does, so the last partial sentence is still handled. The filter keeps holding a non-owning pointer to the translator's DictSourceDatabase, so it must not outlive the translator.

For testing, the existing normal-road test is the pin. The glossary on the hook before the translator must still show the Japanese word in the text and in the post-edit spans, with the recorded reading carrying the values the test supplies. If the shared filter gets a second user later, that test should use a different reading so the values it sees really come from the caller and not from anything built into the filter.